Escaped text can only be returned as a string or written to a FILE. The cells file writer needs to put an escaped run or label straight into a fixed-size line buffer, whole or not at all, and needs to learn when it does not fit, without partial writes.

Today `escape` feeds pieces to a callback. `escapedText` collects them into a std::string, and `writeEscapedText` sends them to a FILE with fwrite. Neither one can target a caller's byte buffer of fixed capacity. Building a std::string and then copying it would allocate for every cell. So I am adding a third sink over the same `escape` walk. It copies each piece with memcpy into `buffer + length` and checks `size > capacity - length` before each copy, so it never writes past the end. On the first piece that does not fit, it sets length to -1 and ignores every later piece.

The function writes no NUL and returns the byte count, which keeps it simple for a caller appending into a line. Bytes copied before an overflow may remain in the buffer. The header should promise only the length or -1, and the caller can treat -1 as nothing written. The new code needs <cstring> for memcpy. Tests should pin down an exact fit (9 bytes into capacity 9), one byte short giving -1, and empty text into capacity 0 giving 0.